The bar charts in the printed statistics report look like screen widgets rather than print graphics. They carry the raised bevel of the window panel along their right and bottom edges, which means nothing on paper. In the per-question charts, the 3-D tops of the tallest bars can also run into the top of the frame. Printed charts should show no panel bevel, and each question chart should leave clear headroom above its highest bar. The difference chart should get the same bevel-free treatment.

Right now both chart pictures call ui::paintBarChart directly. The question charts clip to the full kQuestionChart rectangle, and the difference chart does no clipping at all. So the whole widget rendering reaches the page, including the bevelled panel edge. That edge is drawn as the right and bottom lines, strokes one unit wide centred on the last column and row. If I clip to width − 1.5 and height − 1.5, those strokes fall outside the visible area, and everything inside stays as it is. I'll put this into one small helper that saves the painter, intersects the clip, paints with documentLocale() and restores. Both pictures then share it. Using IntersectClip matters because the painter may already have a clip set. For the question charts, the new rectangle replaces the old full-size one.

The headroom problem comes from the left axis choosing its maximum automatically, probably snugly above the data. That leaves no room for the 3-D top faces. I'd rather not change the shared axis logic, since the on-screen charts depend on it. Instead, for printing only, I'll take the highest y across every point of every series, turn off automaticMaximum, and set the maximum to the next multiple of ten strictly above it. Because the floor is taken and then one is added, a value of exactly 50 gives 60, not 50. With no data, or only zeros, the maximum becomes 10, which is still a usable scale. Negative values make no difference to this rule. std::max needs <algorithm>.

A test should check that a question chart whose highest mean is 50 gets a maximum of 60. It should also check that the printed output has no pixels from the bevel in its last column or row.